The report code, its tests, the CLI report command and the slip tests do not match the project's agreed formatting style. Many lines run past the column limit we now use. Some short functions sit on one line where the style wants a full body. Trailing comments on neighbouring lines are not aligned. A formatting check over these files would flag them, and mixed wrapping makes reviews noisy. These files should be brought into line with the formatter so later changes show only real edits. Nothing about how reports are built, printed or tested may change.

Right now these sources were laid out for a wider line than the style we want. In this test file the fixture's constructor loops over department types and departments, the `run` helper declares its defaulted parameters and builds a `ReportRequest`, and many `EXPECT_EQ` calls compare long vectors of captions, codes and amounts. Each of these has a line that is too long. There is also a run of `value(...)` calls where one trailing comment ("// no value") is not aligned with the comment on the line above it. The same kinds of problem show up in the report implementation, the print job code, the report header with its column and row structs, the CLI `cmdReport`, and the slip tests.

The cause is a style mismatch, not a bug. The settings probably changed: a narrower column limit, no single-line function bodies, and aligned trailing comments. I still need to confirm that against the formatter configuration itself. The fix I want is to run the formatter over every affected file and keep what it produces, not to rewrap by hand. Hand edits would drift from what the tool emits, and the next format check would complain again. That is why small helpers like `has`, `cellValue` and `reportHeadGrid` end up with their bodies on separate lines even though they are trivial. It is also why the `part` lambda in `run` is split across lines.

I will not reorder anything, rename anything, or pull the long initializer lists into named constants to shorten them, even though the code half invites it. The `Dep` list and the `Want` table could become named arrays, but that is a refactor, and it would mix semantic movement into what should be a whitespace-only change. Keeping the tokens identical means a reviewer can check the change with a whitespace-insensitive comparison and see nothing beyond the split `pdfText` literal.

String literals need care. The `pdfText` command line gets split into two adjacent literals at "NFKC\", " and "sys.stdin.read()); ". Adjacent literals concatenate, so the shell and Python text stays byte-identical, including the space after the comma. Chinese text inside `EXPECT_EQ` messages and captions such as "合   计" must keep their internal spaces exactly, because the tests compare those strings. Any line the formatter breaks has to break between tokens, never inside a literal it was not told it could split. I also want to check that the aligned comment after `value("0002", "F005", -9999)` only gains spaces before the `//`.

Every file the new style touches has to change together. That covers the report sources, the print job code, the header where `ReportColumn::code` and `ReportRow::values` get aligned comments, the CLI report command where `allowOnly`, the `outputs` count and the `std::cerr` year-month line get rewrapped, and the slip tests. If I reformat only some of them, the check stays red.

No new test is needed, because behaviour must not move. The existing tests are the guard. The standard-report tests cover refusal messages, head counts by level, pay-sheet columns, three-month totals, and quote and percent codes. The print-job test covers titles, head lines and foot lines. They should pass unchanged, along with the slip and CLI tests. Beyond that, the formatter's own check, run against the whole tree, should come back clean. That is what actually pins the outcome down.